Removing a variable from a store, iterating over a store, and reading a `$a.b.c` path all go through the store's Python-level methods every time: `_mv_pop`, `_mv_keys` and `_mv_get`. That holds even for a plain instance of an unmodified class, where those methods do nothing more than pop from or read the instance dictionary, so these common operations cost far more than they should.

They should answer straight from the dictionary whenever the result would be exactly what the methods give. Any class, subclass or instance that changes that behaviour must still get the method calls.

This file already works out, per class, whether a class is "pristine": its hooks are var_main's own and no class attribute is named like an internal variable. It also keeps a small cache of instance dictionaries keyed by address and dict version. `variables_dict` hands out the instance dictionary when the listing is the dictionary's, recording the state as it does. Building and counting use this. Removal, iteration and path lookup do not. `listed_keys` always calls `_mv_keys`. The removal code always calls `_mv_pop`. `has_own_get` looks up `_mv_get` in the dictionary on every step of a path walk. The slowness comes from that unconditional round trip into Python.

For removal I want a per-class fact beside `pristine`. It holds when the class is pristine, `_mv_pop` and `_mv_clear` are var_main's own, and the class's `__delattr__` is object's own. Only then is popping a variable the same as deleting it from the dictionary. On top of that, a `removal_dict` accessor also requires `variables_dict` to succeed and rejects an instance dictionary that holds `_mv_pop` or `_mv_clear` itself. A name that some class attribute takes, such as a property or another descriptor, still goes through `_mv_pop`. That check belongs at the call site, per name. The caller should also release the popped value only after the pop has finished, because a finalizer may run and should see the store already changed. A clear-everything path builds on the same accessor. It empties the dictionary, puts the internal variables back in their order, and releases the old values last.

For iteration, `variable_names` is the listing made from the dictionary's keys without the internal names. Set-up writes the internal variables first, and keys are distinct. So when the first four keys are all internal names, slicing them off is the whole answer. Otherwise, for example after an internal variable has been deleted and set again or the dict was built oddly, I filter the whole key list. When there is no usable dictionary it falls back to `listed_keys`. I considered filtering every time, but slicing the leading four is the common case and cheap. The leading check only accepts exact str keys, so odd keys go to the filtering branch.

For path walking, the step code asks `has_own_get` on every step. I can record in the dict cache whether the dictionary holds `_mv_get`, both when `variables_dict` remembers a state and when `count_variables` does. `has_own_get` then trusts a matching record. The field defaults to true, so an entry that was never filled in can only make the answer conservative. Because records match only on the version read before the lookups, a dictionary that gains `_mv_get` afterwards simply stops matching. I have to change `remember_state`'s signature and both of its callers.

The `pristine` fact is computed once per class in `compute`, and the new fact sits beside it. Whatever invalidates the facts cache on class changes presumably covers it too, but that still needs a look, since a later `cls._mv_pop = ...` or `__delattr__` assignment must turn the fast path off.

Tests should pin down several things. Deleting an instance variable and clearing a store must behave the same with and without the fast path, including a missing name; it still needs checking that `PyDict_Pop`'s silent miss matches what `_mv_pop` does. A subclass overriding `_mv_pop` or `__delattr__`, and an instance variable named `_mv_pop`, must still reach the Python method. A name shadowed by a class property must be handled by its descriptor. Iteration order must match `_mv_keys` both when the internal variables lead and when they do not. Finally, setting `_mv_get` on an instance after a walk must change later path reads.